A host that keeps its finished tool runs around, for example to show their output later, keeps their pipes open until each run object is deleted. After many runs the process can run out of descriptors. Also, when a tool is started with a large input, that input seems to be pushed in one go, so the host's event loop stalls and its timers stop while the tool reads. A run that has ended should hold no descriptors at all. A large input should be fed in pieces, so the host stays responsive the whole time.

A ToolRun that reaches the Finished state probably still owns its QProcess and the pipes behind it. Those descriptors are only released when the host deletes the run, and a host that keeps runs in a list never does. The input path probably has a related problem. If the whole QByteArray goes to the process in one write and the code then waits for it to drain, the GUI thread is tied up for the whole transfer. With a 64 MiB input that is long enough for timers to visibly freeze.

Deleting runs on finish is not the fix, because the host owns them and may still want their state and output. So on reaching Finished the run should close its channels and let go of the process, while keeping whatever it reports. For the input I want a bounded feed: write at most about 1 MiB, then wait for that to drain before writing the next piece, returning to the event loop between pieces instead of blocking. The run then closes the write channel once everything is sent, so that a tool like cat sees end of input. Edge cases: a tool that exits before taking all of its input must not leave the feed pending or a pipe open; a tiny input must still be written and closed; a run with no input still closes stdin.

Counting open descriptors needs a small test helper that reports how many the process holds. I am adding it beside the other common test code, and it probably has to be platform specific.

The test starts one run and waits for it to finish first. That way any descriptors opened once and kept for good are already counted in the baseline. It then starts twenty cat runs, the first with 64 MiB of input, while a zero-interval timer counts event loop turns. Every run must reach Finished, the timer must have fired at least 16 times so the input clearly did not go in one blocking write, and the descriptor count must return to the baseline while all runs are still alive in the list.